When several record files are merged into one time line, the starting record depends on which file is listed first. If the files' first records lie close together but on opposite sides of a clock wrap, or one simply comes a little before another, listing the later file first makes the merge start from it and misplace the earlier record. The start should be the same whatever order the files are given.

At the start, Take picks the first non-empty file and calls Earliest on its front record's clock. Earliest returns the file whose waiting record comes next after that reading. Measured forward from the first listed file's own record, a record only slightly before it, including one just before a wrap, is nearly a full clock range away. So the listed file wins and the truly earlier record is pushed behind it. The old comment's idea, "seen from any one of them", only works when the viewpoint already happens to be the earliest.

I want to start from a first record that no other first record precedes. I compare clocks with a signed 32-bit difference, so "precedes" means "comes before by less than half the range", and this holds across a wrap. Equal clocks don't count as preceding, so ties go to the file listed first. If the first records cover the whole range, every one can be preceded by another. In that case there is no natural start, and I fall back to the old rule of Earliest seen from the first listed file's first record. The new helper also needs a declaration in the header.

A test should use two files whose first records straddle a wrap, such as one just below the top of the range and one just above zero. It should check that the merged order is the same in both listing orders. It should also cover the fallback, where the first records are spread over the whole range.